The price-list screen benchmark and the course-import benchmark each repeat the same untimed check: open the screen once, confirm every line of the price list is listed and that the list was painted. Keep that check in one shared place so both benchmarks stay in agreement.

In BM_OpenPriceListScreen, a PriceListScreen is built once before the timed loop. A PaintCounter is installed on screen.list()'s viewport, the screen is shown and events are processed. The run is then skipped with an error if the list count is not `count`, or if nothing was painted. The course-import benchmark does the same thing with the same messages. It finds its list through findChild on "lstRecords" and guards against a missing list. I'm moving this into one inline helper in the shared bench header, opensWithWholeList. It takes a plain QWidget, so it looks the list up by name rather than through a screen-specific accessor.

That lookup is the point to watch. This benchmark relies on PriceListScreen's list probably carrying the object name "lstRecords". I need to confirm that, or every run would be skipped. The helper's null check turns a missing list into the same skip message. Once the helper is used, this file no longer needs QEvent. A run should still pin down that the benchmark executes and is not skipped with the full list.